The test fixtures cannot produce the media files the music and damage tests need. They cannot make a song with a cover picture, and they cannot make x264 video with B-frames and several references, as cameras write it. They also cannot make a file damaged in its middle rather than cut off. We need all three so the tests cover the files users actually bring.

Today the fixture Spec describes video and audio tracks, GOP and muxer options, but the generator always runs libx264 with the "ultrafast" preset. Every picture is then coded from the one before, and nothing makes a cover stream. The only damaging helper is truncateCopy, which models a file cut off mid-write, and that is a different failure from bytes corrupted in the middle. The new music tests want to check that a copied mp3 keeps every packet and its cover. They also exercise FLAC cuts and joins, which depend on the container header stating the right length.

I'll add a cover flag to Spec. It produces one JPEG stream marked as an attached picture, placed after the other streams. Its packet has to be written before any sound, because the mp3 and flac muxers probably hold audio back until the picture arrives. I'm adding an x264 preset string that defaults to "ultrafast", so existing fixtures stay the same while "veryfast" gives B-frame pyramids. For damage, a damageCopy helper writes noise starting at the first packet at or after a given time, which in Matroska hits a cluster.